The command-line tool still refuses `--reorder` and `--extra` with "not available in this version yet", even though the track engine can now visit points in closest order and fill in extra points. Users should be able to use both options.

Users also want to make the same track several times in a row, with course and speed carrying over from one run to the next, through `--runs K`. When the track goes to standard output, only the last track should appear. A destination file should end up holding the last run. The user should be asked about overwriting at most once. Bad counts should be rejected with a clear usage message.

Right now RunCli rejects any use of `settings.reorder` or `settings.extra` with a usage exit. After that check it points the engine at `out` when the destination is "-" and calls `CreateTrack` exactly once. The engine now has closest-order and extra-point writers behind `CreateTrack`, so that refusal only blocks working features and goes away. In its place comes validation of the new run count.

For the count I keep the text in `CliSettings` as a string, like `step` and `period`, and parse it strictly: decimal digits only, no sign, no spaces, at least 1 and at most 1000000. Rejecting anything longer than seven characters before the loop rules out overflow in the accumulation. The result is then checked against the 1000000 limit. Zero doubles as the "not a count" value, which works because 0 is itself invalid. A bad value prints the rejected text and the usual "Try 'wayloom-cli --help'." hint, and returns `kExitUsage`. Leading zeros such as "01" still parse as a valid count; that seems harmless.

Carrying course and speed over means reusing the same engine, so I just loop over `CreateTrack`. The engine keeps that state between calls; `Speed()` reads it back, and I expect course lives alongside it, though that is worth confirming.

The awkward part is output. A file destination is simply rewritten by every run, so it ends up with the last one. Standard output can't be rewritten, so every run before the last must write somewhere harmless. I open `/dev/null` once and switch the stream per run. The alternative would be teaching the engine a "compute but don't write" mode, which means touching the writers. The null stream keeps every run on exactly the same code path. If `/dev/null` can't be opened, I report it and return `kExitError`. It is only opened when writing to standard output with more than one run, so a single run behaves as before.

Overwriting is the other snag. The first run may ask whether to replace an existing DEST; later runs would ask again about the file this very command just produced. So the terminal prompter gets a switch that answers yes from then on, and I flip it only after a run whose outcome is `TrackOutcome::kWritten`. That switch also answers any other yes/no question the engine might ask in later runs; I should check what else goes through `AskYesNo` there. If a run ends in anything other than written, such as a stop request from the signal handler or an error, the loop stops. The summary and exit code then come from `LastTrack()`, the run that actually ended things. The null stream is closed after the loop.

Tests should pin down several things. `--reorder` and `--extra` are accepted. `--runs` rejects "0", "", "abc", "+1" and "1000001", and accepts "1000000". With "-" and several runs, standard output carries exactly one track, the last. A second run's course and speed follow from the first. An existing DEST without `--yes` is asked about only once. A stop during an early run ends the loop without further runs. The help text lists the new option.